After placing an object on the editor surface, the tool should return to the pointer exactly as if the user had picked the pointer. Today the main form only re-checks the toolbar's pointer button, so any other pointer-related state may be left out of step.

In AttachEditor, the surface's OnToolReset hook is wired to a lambda that calls MouseToolButton->setChecked(true) and nothing else. Whether that toggle cascades into everything the form does when the pointer is chosen depends on signal wiring I still need to check. Anything that hangs off an explicit pointer selection, such as other actions, the cursor or form-side tool state, probably only stays in sync by accident. I will route the hook through a single form method, ReturnToPointer, that owns the whole return-to-pointer step. The toolbar click and any other caller can share it, instead of patching more statements into this lambda. While I am in this code, I will group the four editor hooks under one comment and put the Setup.h include back in alphabetical order.

A test should pin down the behaviour the surface already exercises. A placing press fires the reset once, and a non-placing press does not. Doc.ObjectTool ends up as expected. The selection-changed hook fires in every case.